Starting the demo server on a port that another server already holds does not fail right away. Also, after the demo server stops, a test that tries to open its own listener on the same port can be kept off it for a while. Starting a second server on a busy port should fail at once, and the port should be free for reuse as soon as the demo server stops.

DemoServer::start refuses to run twice when thread_ is joinable. Otherwise it binds server_ to the requested port, or to any port via bind_to_any_port(kHost) when the port is 0, and it keeps the HTTP library's default socket options. Those defaults use SO_REUSEPORT. With that option a second listener can share a port that is already bound, so a clash does not make the bind fail. Meanwhile, connections this server closed sit in TIME_WAIT, and a test that later binds a plain listener on the same port without SO_REUSEPORT can be refused.

I plan to replace the socket-options callback on server_ before binding. The new callback sets only SO_REUSEADDR, so sys/socket.h has to be included. I'm not keeping SO_REUSEPORT next to it, because sharing the port is exactly what hides the conflict. A test should start one server on a fixed port and check that a second start on that port returns a failure. It should also stop a server and check that a fresh listener binds to the same port right away.